The rate-code helpers (NextRateCode, StoreLastRateCode, AssignRateCodes) always work against the global main data module's payroll database. They cannot be pointed at a particular company's data. This ties them to global state, makes tests depend on whatever is open globally, and blocks moving company handling onto explicit sessions. The caller should decide which database they use.

Right now each of the three functions reaches into MainDataModule().PayrollData() itself. NextRateCode reads StoredLastRateCode from it. StoreLastRateCode passes it to StoreIfLater. AssignRateCodes binds a local reference and opens its RATES1 cursor on it. Nearby code is already being changed to take a CompanySession and read session.Data().PayrollData() instead of the global. I want the rate-code helpers to follow the same direction.

I'll pass an xbase::Database& rather than a whole session. These functions only touch ACCOUNT and RATES1 through a database, so a database reference is the narrowest dependency. It also keeps the header free of session types, so it only needs to include the xbase header. The behaviour stays the same: the "9999" limit, the refusal when a code does not fit, forward-only storing, and all-or-nothing assignment.

Every caller has to supply the database, and I still need to find each one across the project. The tests should hand in tvtest::Session().PayrollData(). They should confirm the existing expectations unchanged, including codes past 9999 being refused with no change to the stored code, and test mode reporting a blank first row without writing anything.